The measurement export writes CSV only in the meter's own layout: semicolons between fields, decimal commas, a trailing separator, and the platform's line endings. Spreadsheets and scripts outside comma-decimal locales misread these files. Users want a second CSV choice in the save dialog that follows RFC 4180. It should use commas between fields, decimal points and CR LF line endings on every platform, and start with a UTF-8 byte-order mark so non-ASCII text opens correctly. The result lines should be readable key/value pairs. The numbers must match the existing export digit for digit, and the existing layout stays as it is.

Today the header declares one CSV kind, ExportCsv, and FileKind picks the writer from the suffix alone. There is no way to ask for a different CSV layout, because both layouts share the ".csv" suffix. So a suffix cannot select the variant. The save dialog's chosen filter has to, and that means another ExportKind value: one that the suffix never yields and only the filter does. I will add ExportKindFor(fileName, filterKind). It lets the suffix decide the format, and it uses the filter only to pick between the two CSV variants. A ".csv" name typed under the ZYM filter should still get the meter's layout rather than something surprising.

For the writer, I could copy the formatting code and swap the punctuation. That invites drift between the two files. Instead I will template the time and value formatters on the decimal character and describe each layout with a small traits struct: separator, decimal, trailing separator, CR LF. The digits then come from one path, so both files agree on every number. The point variant must be written in binary mode so CR LF is exact on every platform. The meter layout keeps relying on text mode. A CsvPointBytes function returning the whole file as bytes makes the content testable without touching disk. SaveCsvPointFile then only replaces the file.

The five result lines become "key","value" pairs with inner quotes doubled. The keys are translated captions, with "Rezystancja" rather than "R=". The values are the label texts, and for the comment the editor's own text rather than its caption. That is why the API takes two TCsvLabels, and the doc comment on the struct should say so. The window side needs a filter table that maps each translated filter text to its kind, so adding a format means adding one line.

One edge case lies in AppendValue. The halfway-value trick of nudging to the next double only holds below 2^33. Beyond that, the step changes the sixth decimal itself, so such values fall back to Qt. Tests should pin the halfway values beyond 2^33 and near -2^40. They should also cover time-only lines ending in CR LF, quote doubling, the BOM, and the write outcomes for the point kind alongside csv and zym5.